Samples that sit in the sample folders listed on the setup page are never searched when a kit or pad loads, whether during a dialog import or afterwards. Changing those folders does not take effect either. Loads should search the opened file's folder, the instance's folders and the setup-page folders, each only once.

Today `importFromDialog` sets the engine's search path by hand to the file's parent plus `getMainDataFolder()`. That drops `searchFolders` for the length of the load. The scope-exit lambda then rebuilds the path from `searchFolders` alone. `takeSearchFolders` does the same job with its own loop. Neither one looks at `userSampleFolders`, and nothing refreshes the engine when `refreshUserSampleFolders` or `changeSamplesConfig` changes that list. The setup-page folders are therefore dead for sample lookup.

I want one place that builds the list, so I am making `takeSearchFolders` the only builder. It takes an `openedFileFolder` member first, then `searchFolders`, then each `userSampleFolders` path. It skips empty paths and duplicates, clears the engine path and adds each folder once. The import only sets `openedFileFolder` and calls it, and the scope exit clears the member and calls it again. This way the file's folder stops being searched however the load ends. I drop the hand-coded main data folder. Whether `searchFolders` already covers it still needs a look.

The config paths must also call it: `refreshUserSampleFolders` when the list really changed, and `changeSamplesConfig` every time. A test should check three things. A sample found only in a setup folder loads during import. The opened folder is no longer searched after the load, even after a failed one. A duplicate folder appears once.